The batch wizard only builds the welcome and target-format pages. It has no step for adding images, choosing an output folder, or confirming before the run. Users cannot get through a full batch conversion, and code and tests cannot reach those pages through the dialog the way they reach the target-format page.

Today DefaultWizardPages hands CBatchWizardDlg two makers, Welcome and TargetFormat. PageOf looks a page up by its WizardPageKind, and TargetFormatPage is the only typed accessor. I plan to add makers for CAddImagesPage, COutputFolderPage and CReadyPage, in the order welcome, add images, target format, output folder, ready. To match the existing pattern, each gets a typed accessor on the dialog that static_casts the result of PageOf for its kind. In the header I only forward-declare the new page classes, as is done for CTargetFormatPage. Their full definitions come from the new includes in the dialog source, which keeps the header light.

The static_cast is sound only if PageOf returns exactly the page built for that kind. A wizard can be built without some pages, so each accessor passes on PageOf's null, and callers must check for it. The WizardPageKind values AddImages, OutputFolder and Ready probably still need a look to confirm they exist. Tests should pin down the default page order, that each accessor returns the right object, and that each returns null when its page is left out of a custom maker list.